Replacing a set of files together currently requires every file's bytes to be held in memory as one buffer. A long line's plan runs to some 20 MB, so this buffer sits beside the model. The replacement should stream large contents instead. It should stay all-or-nothing, without holding the old copy of the largest file in memory.

Today FileNuovo carries a std::string_view, and scrivi_provvisorio writes it in one call. Every caller therefore has to build the complete byte string first, and for a long line's plan that is some 20 MB beside the model. I am replacing the view with Contenuto, which knows its size and hands out pieces. scrivi_provvisorio then writes piece by piece. If a piece fails to write, I stop with an internal marker and report the scrivi error. Any other exception from the producer closes the file and is rethrown. Archivio::sostituisci_tutti and both implementations move to Contenuto. The memory archive just calls tutto().

There is a second cost. To undo a failed rename, sostituisci_file keeps the old contents of every file except the last one renamed. Rather than add another mechanism, I reuse that fact. I pick the largest file by dimensione(), with ties going to the later one, and rotate it to the end of both file and provvisori after all writes succeed, so its old version is never read. Tests should check that the streamed plan matches the whole buffer across block boundaries. They should also check that a producer whose size disagrees with what it emits raises guasto 51.